Every page class that exposes its widgets repeats the same `ui()` accessor, which loads the page and then returns its widget struct. The copies are all the same. We want one shared definition of that lazy-load-then-return behaviour, so new pages stop copying it and cannot drift apart.

Today Form7004, Form750x, Form7008 and a dozen or so other pages derive from rf::Page. Each defines a public `Ui &ui()` that calls `load()` and returns the private `ui_` member. Some write it on one line and some on five, but the body is always the same. The duplication is the whole problem. Nothing is broken, but any later change to this access path, such as extra checks after loading, would have to be made in every page.

Moving `ui()` into rf::Page won't work, because each page has its own nested `Ui` type. A CRTP base template parameterized on the page, which I'll call `UiPage`, can name `Derived::Ui` and reach `ui_` through a static_cast. For that the pages befriend the base instead of making `ui_` public. The template also needs a constructor that takes the name string and forwards it to Page. Its `ui()` must still be callable from outside, the way the old public one was. Probably it should call `load()` first in exactly the same way. Callers such as `Form7004::ui().Label24` should compile unchanged. A test should confirm that the first `ui()` call builds the form and that the pointers in `ui_` are populated.